The Properties dialog cannot take a cover picture from a file on disk. Users want to choose an image file and have it become the front cover to be written, with its bytes unchanged and its MIME type taken from the extension. When the file cannot be opened or read, they want a clear message saying why.

At present TPropertiesValues carries Picture and PictureMIME, and the header comment says the picture comes from the file's tag. Nothing fills those fields from an image file. I add a free function next to TPropertiesEditor rather than a member. It only touches the values struct, so the dialog can call it without an editor instance and a test can call it directly. The function opens the file with QFile and reads it all. On success it stores the raw bytes and sets the MIME type by passing ExtractFileExt(path) to MimeTypeForExtension. That helper lives in KelCommonUnit, so I include that header.

Errors come back as a QString, empty on success, because the dialog shows text anyway. Open failure and read failure get separate messages, each with errorString(). On either failure the function returns before touching the values, so the current picture stays as it was. A test should cover: a successful load with the exact bytes and a MIME type from the extension; a missing path giving the "Cannot open" message with the values unchanged; and probably an unknown extension, to see what MIME type results.